The CSV import and export results are still serialized through the nlohmann JSON library and the ledger's JSON tree helpers. Each reply is built as an in-memory document and then dumped. We want these two result writers off that dependency and producing their text directly, like the rest of the project's JSON output. The frontend parses these replies, so the bytes must not change: the same keys in the same order, the same optional fields left out under the same conditions, the same nesting and compact formatting, and the same string escaping.

Today `write_import_result` builds an `ordered_json` object. It sets `ok`, then nests a preview object under `snapshot` when there is one. After that come `newRevision`, `code`, `message` and `serverRevision` when present, and `ledger::dump_compact` turns the whole tree into text. `preview_json` works the same way inside that object. It calls `ledger::snapshot_to_json` for the snapshot, adds `newRevision` and `schemaVersion`, and adds `warnings` only when the list is not empty. It then adds a `diff` object whose field-row lists and `betEntriesDiff` become arrays of three-element arrays. The export side's `write_export_result` follows the same pattern with a smaller shape. The file pulls in the library header and the `ledger_json` header only for this.

I want every one of these writers to stream into a string through the `json::Writer` from `core/json_writer.hpp`. That removes the intermediate tree and leaves one JSON path in the project. I could keep calling `snapshot_to_json` and dump its result into the stream, but that keeps the library in this file and means building the same data twice. Formatting by hand with `fmt` is the other option I can see, but then escaping the user-supplied CSV values would be my job in each writer. So the ledger needs a snapshot writer that takes an open writer, `ledger::write_snapshot`. I pass it `out.key("snapshot")`, which relies on `key` returning the writer so the value follows directly. That ledger function still needs checking or adding, and its output must match what `snapshot_to_json` gave key for key.

The main risk is order. `ordered_json` kept insertion order, so the order of the old assignments was the contract. The streamed calls must follow exactly the same order. The top level runs ok, snapshot, newRevision, code, message, serverRevision. The preview runs snapshot, newRevision, schemaVersion, warnings, diff. The diff runs willCreateSession, immutableConflicts, mutableOverrides, betEntriesDiff. Each field row stays the array of field, file value and db value, and each bet row stays number, before, after. The presence checks have to stay as they are. Empty warnings are still left out. Empty conflict, override or bet lists still appear as empty arrays, because the old code always set them once a diff existed.

Formatting has to agree with `dump_compact`. That means no whitespace between tokens, and escaping of quotes, backslashes and control characters the same way. Whether non-ASCII text was escaped or passed through depends on how `dump_compact` was set up, and the writer has to behave the same. I also need the writer to have overloads for every value type involved. That covers the bool, the revision and schema version, the bet numbers and amounts, and the `std::string` from `error_code_name`. Each should print the same digits the library printed. Balance matters too: each `begin_array`/`begin_object` needs its matching end on every branch, or the text will be silently truncated.

The export writer in its sibling file changes the same way, with warnings written as an explicit array and `bytesWritten` still last. After both files move, I should check whether anything still includes `ledger_json.hpp` or uses `dump_compact` and `snapshot_to_json`. If nothing does, they can probably go, together with the library link if no other code needs it.

Tests should compare whole output strings rather than parsing them back, because parsing would hide a change in order or spacing. The cases are a success reply with a preview that has warnings and a full diff, one with no diff and no warnings, and a failure carrying code, message and serverRevision. A file value containing quotes, a newline and non-ASCII text covers the escaping. Ideally each case is checked against the string the old code produced.